Updates can only be fetched with the process's default TLS settings. There is no way to say which certificate authorities an update server may present, so an https update server with its own authority cannot be used, and tests cannot run against a local https server with a self-signed certificate. The listing fetch and the installer download (and any related file the update client fetches) should use the TLS settings that come with the update source. That way, which servers are trusted is decided by whoever configures the update.

Right now `PlainRequest` builds a `QNetworkRequest` from just the URL. It sets manual redirect handling and asks for the bytes as stored, so the announced length is the file's length. Both `FetchPage` and `DownloadFile` pass that request to `network.get`. Nothing sets a TLS configuration on the request, so every https fetch uses whatever defaults the process has. The caller has no say in which authorities are trusted.

I'd rather pass a `QSslConfiguration` in explicitly than change the process-wide default configuration. A global change would leak into every other connection the application makes, and into other tests in the same process. So `PlainRequest` takes the configuration and sets it on the request. `FetchPage` and `DownloadFile` take it as a parameter right after the network manager and hand it on. That makes the listing page, the installer body and any later small fetch (such as a signature file next to the installer) all use the same settings. The rest of `PlainRequest` is untouched: redirects stay manual, so a redirect is not silently followed under other settings. Size limits and the keep-going callback work as before.

The callers in `UpdateClient`, `BCheckUpdate` and `BGetUpdate`, have to pass the client's stored configuration. The client needs a way to receive it at construction, and the code that builds the client has to supply it from the update source. For tests, the local HTTP test server needs an https mode backed by a self-signed certificate for 127.0.0.1. A test should check that a client trusting only that certificate fetches the listing and downloads the file. It should also check that a client without it gets no page from `FetchPage` and `false` from `DownloadFile`, with no file left at the local path.